Clicking a web or mail link in the About box should not freeze the dialog while the browser or mail program runs. The dialog should take input at once, and a failed opener should still be reported afterwards. Tests need a dependable way to wait for openers to finish.

The test helper header already provides a fake opener, a PATH-swapping temporary directory and scripted message boxes. It offers nothing for waiting on an opener that runs in the background. The link opener is becoming asynchronous: a click returns at once and the failure is told later. So the About box and link opener tests need to wait until every opener has ended and its failure report has been made. The openers may outlive the dialog that started them, so they are probably parented to the application rather than to the dialog. For that reason I look for QProcess children of QCoreApplication::instance() and not of the dialog.

Using QTest::qWaitFor with a 10000 ms limit keeps the event loop running so that finished signals arrive. It also returns false instead of hanging forever if an opener never ends. I mark the helper nodiscard so callers are warned if they ignore the result. Waiting until no QProcess child is left, rather than until one finishes, also covers the cleanup after the process ends. The header needs QProcess included.

The tests should pin down two things. A click returns quickly even when a fake opener lingers. The failure message appears only after the opener ends, while the dialog is still open.